There is no way to get the counter's shareable picture without opening the program and pressing buttons. That rules out scheduled jobs and machines that have no display. I want the program to be able to start from the command line, write the picture of the current count to a PNG file, and exit. It should open no window and play no sound. It should report failures on standard error with a nonzero exit status. The user names the output file with --imagem and can set its size with --tamanho.

Today main parses the start options, creates the QApplication, chooses the data directory and then always goes on to set up sound output and the interactive windows. A picture run has to cut in before any of that. Creating the QApplication makes Qt look for a display, so the platform has to be set before it is built. When a picture file is requested I set QT_QPA_PLATFORM to offscreen and turn off high-DPI scaling. I also unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, so that a picture of a given --tamanho is exactly that many pixels whatever the environment says. The rest of the work goes to a helper in a separate file. After the clock and data directory exist, main calls it, writes its message to stderr if the status is nonzero, and returns the status directly. The speakers are never built.

The helper drives a DeadZone with silent sound and a desktop that only collects messages and opens nothing. It applies the mode, entry or monthly figure, presses play, and draws through Apresentacao and SharePicture. An unknown entry or no count to show gets the command-line error status, and a failed draw or write gets the picture-write status. The option parser has to reject --tamanho without --imagem, an empty file name, and --imagem without --entrada or --mensal. Tests should check those refusals, the exit statuses, and that the output has the requested pixel size.